Alarms that fall due together show one after the other. Only one alarm window can be on screen at a time. Every other due alarm or snooze waits in a queue until that window closes and its sound stops. A user who leaves one alarm unanswered therefore never sees the alarms and snoozes due behind it, even though they are just as urgent.

Each alarm that falls due should come up at once in a window of its own, beside any others already showing. No alarm should wait for another or be hidden by it. An alarm that is still on screen from its previous ring should ring again only after its window has closed.

Today `RingAlarm` returns early whenever `IsPresenting()` is true. When it does ring, it calls `m_presenter->present`, which runs its own event loop and returns the snoozed minutes once the window has closed, or at once when it opened a document. The rest of `RingAlarm` then checks whether the alarm still exists, marks it rung and saves. `RingDueSnooze` also bails out while anything is presenting or `IsSoundPlaying()`, and it rings only the single earliest due snooze. `RingQueuedAlarm` takes due alarms one per turn. The whole design assumes one modal window, which is exactly why alarms pile up behind an unanswered one.

The fix is to make presentation asynchronous. `AlarmPresenter::present` should take a callback that delivers the snooze minutes. The work now done after `present` returns moves into its own members: `AlarmRang` for alarms and `SnoozeRang` for snoozes. A private `Present` helper records the id in a new `m_onScreen` vector, calls the presenter, and removes the id again when the callback fires. `IsOnScreen(id)` replaces the global busy checks. That way only the same alarm is held back, which gives the rule that an alarm still showing rings again only once its window has closed.

I could instead keep the modal call and nest several event loops. Nested loops unwind in LIFO order, though, so an earlier window could not finish before a later one. Callbacks avoid that ordering problem.

There are several edge cases. The window can outlive the schedule as the program exits, so the callback captures a `QPointer` to the schedule and does nothing once it is null. That is why the header now says an ending after the schedule has gone is not heard of. If `present` throws, the id must come back off `m_onScreen` before the exception propagates, so the alarm stays unmarked and can ring again. An alarm deleted while on screen must still stay deleted when its callback arrives.

`RingDueSnoozes` now loops, ringing every due snooze earliest first and skipping any whose alarm is on screen. The file still keeps each snooze until its presentation ends. Queued alarms all ring in one pass. The `IsSoundPlaying` member goes away. On the window side, `AlarmWindow` stops being the single presenter. It emits `ended`, and windows cascade by a step so each alarm's time and name stay visible. Something else, probably an `AlarmWindows` class, hands out one window per alarm.

Tests need a presenter that can keep presentations open and end them in any order. `RecordingPresenter` gets `keepOnScreen`, a `kept` list and `endKept` for this. The tests should pin down that two due alarms both present before either ends, and that the same alarm is not presented twice while it is kept. They should also check that a snooze of an on-screen alarm waits, and that marking and deleting happen only when the presentation ends, in whatever order those endings come.